The main window and the report viewer are meant to open maximized, but they don't do so reliably on every platform or window manager. They should always open filling the available screen, the same way everywhere, so users aren't left resizing them by hand.

Right now the report viewer asks for maximization in its constructor with setWindowState(Qt::WindowMaximized), before the window is ever shown. The startup code calls showMaximized() on the main window right after Form_Load succeeds. These are two different routes to the same goal. On some platforms a maximized state requested this way is probably ignored or only partly honoured, so the window comes up at some other size. Tweaking each call site separately would let the two windows drift apart again. I'd rather put the behaviour in one shared helper in the controls area, platform::maximize, which takes the widget and does whatever the platform needs.

The report viewer calls it where setWindowState used to be. Its layout already fills the inner area whatever the window size, so nothing else there has to change. In StartUp the main window calls the helper and then show(), because the helper only prepares the window. Any other forms that set or show themselves maximized still need a look so they can move to the helper too. A test should check that both windows come up maximized once shown, and that the main window is still shown, and released to the caller, only when Form_Load succeeds.